Startup still skips several device services that only have placeholder comments in the boot sequence: the serial/TTY layer, Wi-Fi, the remote serial service and the modem. The device boots without them. Start these during normal startup so the device comes up with its serial, wireless and cellular links working.

Right now start_up applies the time zone and system time, starts the IT66021 monitor, network, G.711, NTP, the web manager, RTSP, discovery and the timer monitor. Where tty_init, start_wifi, start_remserial and modem_start belong there are only comments, so none of those subsystems run. I'm filling those slots in the positions the comments already mark. That keeps the ordering the placeholders imply: tty before the monitor and network, Wi-Fi after NTP, remserial just after RTSP, and the modem last. start_disk, start_usb_monitor and start_broadcast stay as comments. The stale comment that lists start_discover also goes, since start_discover is already called.

The modem's link state also has to feed whatever decides push delivery. So before modem_start I register modem_is_connected through set_modem_link_query from the push_target module. Registering it first means the query exists before the modem can report anything. This needs the modem, push_target, tty and wifi headers.

None of these new calls check a return value. I still need to confirm whether any of them can fail in a way startup should treat as fatal, the way the web manager check does.

A test should confirm that each service is started once and that the link query is registered before modem_start.